The warning setup still gets its buffers straight from malloc and calloc. This covers the width table, the result and plate-result buffers, the lane arrays, the row stripes and the two patch buffers. Other parts of the library are moving to one shared allocation path, and these calls bypass it. Any control or accounting that path provides never reaches this setup step. I want every buffer this initialisation makes to come from the shared path, with no change in behaviour. That keeps memory handling in one place, so out-of-memory and capacity behaviour are the same across the library.

IniWarn rebuilds its per-run buffers on each call. It frees the width table and allocates it again, zeroed, with rows times 4 entries. It replaces the result, plate-result and lane arrays only when their capacity is below kFreshBuffers. It always rebuilds rowStripes at one byte per row, and it rebuilds patchPrev and patchCur from the patch dimensions. Today all of these go through malloc or calloc. The records setup and the result-growing code are being moved onto AdasMalloc and AdasCalloc from adas_alloc.h. If IniWarn stays on the plain calls, these are the only allocations left outside that path.

The fix is narrow. I include adas_alloc.h and swap each malloc for AdasMalloc and the one calloc for AdasCalloc, keeping the same size arguments. I could wrap these into a local helper or redo how IniWarn sizes its buffers. That would mix a behaviour change into what should be a routing change, so I leave it alone.

Two details matter. First, the buffers are still released with free, through FreeNull here and directly in GrowResults and GetLaneResult. So the wrapper has to hand back blocks that plain free accepts. That is worth confirming in adas_alloc.h rather than assuming. Second, the existing null handling has to keep working, and it does, because each result is still checked:
- resultCap and plateResultCap fall to 0 when their allocation fails.
- laneArrCap is updated only when every lane array succeeded.
- rowStripes is filled only if it is non-null.
- patchCap is set only when both patch buffers exist.

The patch size keeps its fallback to 1 byte when patchBytes is zero, so a zero-length request never reaches the allocator. The width table is also used with a null guard in SetUpRecords before the saved table is copied in. The startup out-of-memory check there is being adjusted alongside this, so I need to check how a missing width table is treated downstream.

Nothing else in this file needs to change. The CarWidths table, the default half-angles and the stripe banding logic are untouched.

A test should show that IniWarn's buffers come through the shared path. If adas_alloc.h offers a way to make allocations fail, it should also show that a failed allocation leaves each capacity at 0 without crashing. With allocation succeeding, repeated start and stop rounds of the host should still produce results and report no bad user pointers. That is the same behaviour as before, now reached through the new allocator.